The formatter wraps the same statement text at the same indents and width more than once in a run. The reflow pass wraps it, and so does the rewrap pass that joins statements. Each wrap is computed again from scratch, which wastes time on large files. Repeated wraps should reuse the earlier result while keeping the output exactly the same.

In reflow_statement, wrap_line is called on the statement text with the first indent, the continuation plus c3, the narrowed width and code.align_paren. If that returns a WrapDecision while width is below settings.line_length, with_aligned_blanks may produce a spaced text, and wrap_line is called again on it at width_for(*spaced, settings.line_length). Elsewhere, rewrap_statements, joined_line and wrapper_places are taking a WrapMemo pointer and calling wrap_line_through. So here I route both calls through wrap_line_through with context.wraps. The arguments stay the same, so the first-try and retry logic does not change. Only where the result comes from changes.

The memo key has to cover the text, both indents, the width and align_paren. Otherwise the narrowed-width and full-width tries could collide. A null memo should probably fall back to a plain wrap, but I still need to check that wrap_line_through does this. ReflowContext also needs a wraps member, filled in by whoever builds it. A test should confirm that output is byte-identical with and without the memo, including the retry with aligned blanks around "::".